When a part's cutting contour crosses itself, touches itself, retraces an edge or encloses no area, the refusal says only "切割要求无自交的闭合轮廓". The user gets no hint of which layer or which spot is at fault. With a drawing made in another CAD program, that leaves them searching the whole file by eye.

The refusal should keep that opening text and then name the layer and the point in millimetres where the contour fails. It should also say whether the contour crosses itself or encloses no area, so the drawing can be fixed at that spot.

Today `contourPolygon` samples the segments onto the grid and drops repeated points and a closing duplicate. It then throws a bare `GeometryError(CONTOUR_NOT_SIMPLE)` in two cases: fewer than three points or zero `gridArea`, or `selfIntersects` returning true. `selfIntersects` already finds the offending pair of edges. It separates neighbours that retrace, the wrap-around pair, and general pairs tested with `geometry::segmentsMeet`, but it reduces all of that to a bool. The location is known at that moment and then thrown away.

I'll turn the search into a `selfMeeting` that returns an optional point in mm, and keep `selfIntersects` as a thin wrapper so its callers don't change. For a retrace, the natural spot is the shared vertex: `poly[hi]` for consecutive edges and `poly[0]` for the wrap pair. For two separate edges that meet, I solve for the exact crossing in doubles. Snapping to a grid vertex would put a bow tie's reported point at a corner instead of where the lines cross. When the denominator is zero the segments are collinear and overlapping, so I report an end of one segment that lies inside the other's bounding box, falling back to `a`. The grid-to-mm conversion goes through `geometry::fromGrid` and `NEST_SCALE`. I round to three decimals for the message, so float noise such as 1.7999999 doesn't appear.

The order of the checks has to change. A figure eight's lobes can cancel to zero area, and with the area test first it would be described as enclosing nothing, which misleads. So when there are at least three points I look for a meeting first. Only after that do I report no area. For the no-area message I need some point even when the polygon has collapsed: its first point if any remain, otherwise the first segment's start, otherwise the origin. A three-point collinear ring now reports a retrace at its first point, not "no area". That matches what the user would actually see in the drawing.

The message needs a layer name. `contourPolygon` gains a `layer` parameter that defaults to "CUT", so existing callers keep compiling and report the cutting layer by default. The text is built by `contourNotSimple` in the header, which keeps `CONTOUR_NOT_SIMPLE` as the prefix so anything matching on the start still works. There is a catch at the add-dxf entry point. The layer map renames a drawing's layers to "CUT" before the part outline is built, so the drawing's own name is lost by then. That action will need to catch the geometry error and rerun the check layer by layer on the unmapped drawing so the user's layer name appears. Other places that compare this message exactly, such as the auto-nest refusal test, need updating too.

The header needs `<optional>` and `<string>`, and its comment should say the refusal names the layer and the place. Throwing the more detailed message costs nothing on the success path, because the search is the same one as before.

The tests should pin exact strings. A bow tie should report (5, 5) and say it crosses itself. An off-grid bow tie should report a non-vertex crossing such as (1.8, 0.6), which proves the intersection is computed and not snapped. The figure eight touching at a vertex should report crossing, not zero area. The spike should report its retrace vertex, and a flat ring its first point. A two-point ring should report "没有围成面积" at its start. A custom layer name should appear verbatim in the message.